cr_csqrt_batch is just a loop of cr_csqrt_scalar calls, one element at a time, so large arrays leave the CPU's vector units unused. It should finish common arguments several at a time on AVX-512, AVX2 or NEON, with unchanged flags and trap behaviour. Callers and tests also need to query which path is active and to force a narrower one.

Today cr_csqrt_batch calls cr_csqrt_scalar once per element, so the flags for the array are simply the union of each element's flags, and a trap fires at the element that raises it. I want the common arguments to go through vector lanes instead, using the widest target the CPU has, with the choice made at the first call. An AVX-512 or AVX2 CPU also needs FMA. Lanes that are not finished there, meaning specials, axes, arguments that need scaling and uncertain roundings, are handed back to the scalar path. Because the vector work can raise only inexact, I can save the status word before each chunk, restore it afterwards, and set inexact if any lane finished. When a trap is enabled, every element stays a scalar call.

Since the target now depends on the CPU, I am declaring cr_csqrt_batch_implementation in the header. It returns "avx512", "avx2", "neon" or "scalar". RAVO_CR_BATCH_TARGET=avx2 or =scalar forces a narrower target. On x86-64, a test should rebuild the expected name from the CPU features and that variable, and ctest should run the suite once under each forced target.